The launcher and the POSIX and Windows process back ends include the command runner's header only to get the two builders for "exec: …" and "fork/exec …" errors. This ties the lower layers to the higher one. Those error texts should be available without depending on the command runner, and should read exactly as they do today.

Right now `lookupError` and `startError` are declared in run_command.h and defined beside `failureReport` in the runner's source. `lookupError` builds "exec: " plus the quoted app, ": " and the reason. `startError` builds "fork/exec " plus the program file with its control characters escaped, ": " and the system text. `launch::findProgramFile` and both process back ends include run_command.h only for these two functions, so the dependency runs upward. I'll move both builders, unchanged and still in namespace `toolrun`, into a small error header and source of their own. The launcher and back ends will include that instead.

The doc comments in launch.h that point readers to run_command.h need to point to the new header. The runner's source will no longer include launch.h, which it probably doesn't need once these two builders are gone, but I'll confirm it still builds. I also need to check for any other caller of these builders that reaches them through run_command.h. Tests should pin both message texts exactly, including the quoting and the control-character escaping.